Tables on legacy-markup pages are laid out by litehtml's own table pass, and our code has no way to inspect or adjust the resulting column grid. Tables need to fit the width they are given instead of keeping litehtml's raw column sizing, so they render sensibly.

The access header lets our passes reach protected computed-style members of litehtml::html_tag through member pointers taken inside the TTagAccess subclass: margins, paddings, borders, line height and whether that line height is "normal". Nothing in it exposes the table grid. A TElTable::render override will hand el_table::render to a new TTableFit::render helper along with max_width. That helper probably has to read the row and column layout after litehtml's pass, so it needs html_tag's m_grid.

I follow the same pattern the file already uses and add a static constexpr member pointer of type std::unique_ptr<litehtml::table_grid> html_tag::*. That keeps access uniform and leaves litehtml unpatched. Naming table_grid means including litehtml/table.h. m_grid is a unique_ptr and may be null for an element that is not a table, so the helper must check it before use. A test should render a table wider than max_width and confirm it comes out no wider, and also confirm that a narrow table's layout is unchanged.